A scenario file can fix each field's value, but an ensemble's ranges can only be given on the command line as repeated --range options. Someone who keeps a study's scenario in a file has to retype every range on each run. I want a --scenario file to be able to carry ranges as well, one line per field in the form NAME.range = low:high[:mode]. A --range given on the command line should replace the file's range for the same field. A bad range in the file should be refused with the file's argument in the message. The usage text should mention this.

Today split_analysis_options fills options.ranges only from --range arguments. It then records the sweep definition and checks the sweep-only options. A --scenario file is read by the run itself, and read_scenario_document currently rejects any name it does not know, so a line like R_0.range = 2:3 would fail as an unknown name. That reader needs to skip names that end in ".range", so the field keeps the value from its own line. The ranges themselves get parsed separately by read_scenario_ranges from study/scenario_ranges.h, which already exists and refuses bad or duplicated range lines.

In the options code I'll add a step right after definition_of and before check_sweep_only. Placing it there matters: a file range should count as a range for the sweep-only checks, so a scenario with ranges plus --sweep is refused the same way two --range options with --sweep would be. The step walks argv with split_option, and for each --scenario it reads the file and parses its range lines. A later file's range for a name replaces an earlier one. Then each command-line range either overwrites the file's entry for the same name in place or is appended after the file's entries. Ranges that appear only in the file therefore come first, and a command-line range for a name the file also gives takes that entry's position. Order matters because it probably decides how samples map onto the low-discrepancy sequence. The test should check that the file alone and the file plus a duplicating --range=R_0=2:3 produce the same summary bytes as the equivalent command-line run.

I could have left range reading to the run's scenario loader. But the ranges have to be known when the options are split, because the checks and plan depend on them. If a file can't be opened, I skip it and let the run's own read of that file report the error, so the message stays the same as before. A parse error is returned prefixed with given.argument, which gives the exact form "--scenario=bad.morbilex: line 1: low is above high". The test should pin that text.

The usage text for --range gets a note about the file's NAME.range lines. Separately, refusal_text can stop naming "the central run" and only prefix a sample number when run_id is positive. That belongs with the ensemble wiring rather than this file.